duomira-cli's command-line handling is thin and scattered. A mistake on the command line is always reported in plain ASCII English, before --encoding and --lang are looked at, so a user who asked for GBK or Chinese gets the one message that matters most in the wrong form. `CMD --help` only works when it is the sole argument, and even then it prints a single usage line. A failed command prints one message and drops the system's reason. Every command's options, help and usage should come from one description of that command. Usage errors should respect the requested language and encoding, help should be real help, and failures should say why.

Today RunCli finds the command in a local kCommands array, builds the rest of the arguments, and treats help only when that rest is exactly one "--help" or "-h". It then adds "encoding" and "lang" to the command's option set and calls ParseArguments with plain sets of option and flag names, which report problems through a string. After that come ParseEncoding and ParseLanguage. Any problem in that chain goes out through UsageMessage as ASCII straight to the stream, and texts::SetLanguage runs only after everything has parsed. So the language and encoding the user asked for cannot shape the message about their own command line. The file also holds format helpers (ParseFormat, ParseTarget, ParseFileBlock, FormatNames, ParseCount) and the hand-written Usage text. Each Command carries a free-form usage string, which cannot yield help, completion or a man page.

I want each command described once, with its summary, description, operands and typed Option entries, in a command table. The parser, help text and value checks then all work from that one description. The format helpers move out of this file to sit beside the option definitions, which now list format choices and aliases themselves. That leaves cli.cpp with only dispatch: FindCommand and ProgramHelp/CommandHelp come from elsewhere, and UsageError takes a structured UsageProblem and the command rather than two strings.

To get the language and encoding right before parsing, I pre-scan the raw args with a small ValueAsked helper. It uses the command's own Option for --lang or --encoding and scans from index 1 up to a "--". It accepts both "--name value" and "--name=value", keeps the last value that AcceptedValue accepts, and returns nullopt otherwise. I considered parsing first and then taking the values from Arguments, but then a parse error could not use them, which is the very case I care about. An invalid or missing value just falls back: Chinese for the language, and the caller's defaultEncoding for the encoding. The full parse still reports the bad value properly, now in the right language. A trailing "--lang" with no value is ignored by the i + 1 bound. The GBK availability check still runs before the outputs switch to GBK. The usage error itself is then written through the encoded stderr TextOutput, with any exception on writing it swallowed, since nothing is left to report it on.

Help becomes an ordinary option of every command, checked on the parsed Arguments. So "convert a.hex --help" works too. A parse failure is still reported as a usage error, even if the user also asked for help. UsageText gives a UsageProblem three uses. It drops the "duomira-cli: " prefix when the message is a block message. It adds a detail line when one is given. It can leave out the usage lines, and otherwise ends with a "Try 'duomira-cli CMD --help'" hint instead of dumping every command's usage. The no-command and unknown-command cases keep going out in ASCII, since no command means no options to scan. I also quote the unknown name now.

RunCommand switches from MessageForCurrentException to ReportForCurrentException and prints the detail line when it is not empty. Outputs gains a quiet flag, set from the parsed quiet option, so commands can hold back reports and hints. Each command's run function, the Arguments class (now Value/Values with defaults from the Option), and the callers of the moved helpers all need updating to match.

Tests should pin these behaviours. A bad option value given with "--lang en --encoding gbk" yields an English message in GBK. The last valid --lang wins, and values after "--" are ignored. "--help" after other arguments prints the command help and exits with success. An unknown command prints the quoted name plus the generic hint. A failing command prints both its message and the detail line.